Duty types are written as bare integers (1 for a flight duty, 3 for a simulator, and others) across the model, the allowance code, the statistics and the tests. A reader has to look the meaning up each time, and a mistyped number compiles without complaint. The code should name the duty type wherever it is compared or set.

In this header, TSpesenUmlauf defaults Typ to the literal 1, and the only hint of its meaning is the comment "duty type of the rotation". The allowance code that reads the struct compares Typ against 1 and 3 to decide whether a day pays anything at all. Elsewhere, TBaseUmlObj and TEinsatzZeile default to -1, and isSimOrAusb tests 3 and 14. core/EinsatzTyp.h already documents these values, so I use its named constants and add nothing new. Here I include that header and set the default to etEinsatz. I keep Typ as int, because the value comes straight from the database column and the struct is filled from it. Switching to an enum class would force casts at every read.

The values themselves must not change: etEinsatz has to equal the old 1, and the -1 defaults elsewhere map to etKeiner. The same literal-for-name swap goes through BaseSchicht, FlugStat, KontoList, the spesen code and the tests. The existing tests should pass with only their literals swapped for the names, which shows that the behaviour is identical. The default-constructed TSpesenUmlauf still counts as a paying flight duty.